The Terminal tab's window test covers a shell asking the widget its queries while a second shell keeps drawing. It never runs a full-screen program. Editors like vim use the alternate screen and cursor addressing, and quitting them must bring the shell prompt back. That is a common daily use and nothing checks it today. The test should show that vim in the real window displays a file, takes an edit, writes it to disk and hands the prompt back cleanly.

Today the test prepares a workspace and a `.bash_profile` in the session's home setting `PS1='qv$ '` and runs the probe under a timeout of 180. It reads the JSON page the probe prints and checks `ticking`, `secondPrompt`, `after` and the two ticks from Shell 1. The probe is growing a vim step on Shell 2 after the `after` line: it opens notes.txt from the workspace, appends a line, runs :wq, and reports `vimShows`, `vimEdits` and `vimQuits`. For that to mean anything, the test has to write notes.txt before starting the probe, with a known first line that the probe looks for. The text "written by the test" matches what the probe waits for at the start of a line.

I assert all three flags. I give `vimQuits` a message, because it checks the return from the alternate screen: `after` must show again and a bare `qv$ ` prompt must stand on its own line. A failure there most likely means the main screen was not restored.

Screen text alone does not prove the write reached disk, so I also compare notes.txt with the original line plus "added in vim". That pins down the exact contents and the trailing newline vim writes. The header comment gains a mention of vim editing a file and quitting.